The end-to-end tests of the real running window leave several visible behaviours unchecked. They do not check the controls' full window styles or the painted background colour. They do not check that the drive selection field and the read-outs always name the same drive, however the user opens, moves through and leaves the drop-down list. Focus after minimise and restore, closing from the system menu, and a failed large heap allocation are also untested. I want the running program to be held to all of these, under Wine as well as Windows, so regressions show up outside the fake platform too.

Today the start-up test only confirms that the eleven controls exist in description order and that the monitor button's low style bits make a plain push button. The unit tests against the fake platform now require each control's whole creation style. That is the child and clip-siblings bits, the tab stop only for controls that take focus, 0x44200043 for a combo box, and the multiline, centred, vertically centred bits for the push button. Nothing checks that the real controls end up that way. I want the end-to-end test to compare the complete style and a zero extended style for every control. The subtlety is the drop-down list: it is created with WS_VSCROLL but passes the scroll bar on to its list, so the live style has that bit cleared. I expect the base value with WS_VSCROLL masked off, plus WS_TABSTOP and WS_VISIBLE where they apply. The timer control and the removable-drives selector are the ones that stay hidden.

Styles say nothing about paint, so I also sample the screen. At a few client points no control covers, and at one spot of a label beside its text, the colour should equal COLOR_BTNFACE. I read pixels from the screen DC after a short wait for painting. This is timing-sensitive, but the real window is the only place the question can be asked.

The largest gap is the drop-down list. The field's selection and the read-outs must agree whatever happens to an open list. I read the field's drive from the item data of the current selection, which probably holds the drive letter, and check that the field text matches that item. Then I wait for the read-outs to show that drive. A shared helper opens the list with F4 while C: is chosen and moves the highlight two items down to E:, whose figures differ. After that each way of leaving gets its own test. Tab, a click on empty client area, and activating another window must all fall back to C:, and after Tab or a click C: must still show a tick or two later. Only Enter should commit E:. With the list closed, End, Up and wheel notches must choose directly without opening the list. The helper file needs a way to move the mouse over a window and send wheel input, because nothing there turns the wheel yet.

For minimise and restore, the unit test now covers focus coming back both when the window stays active and when another window is activated meanwhile. I mirror both cases live. I post SC_MINIMIZE and SC_RESTORE, optionally bring a throwaway popup to the foreground in between, and expect the focus back on the monitor button.

For the system menu, Alt+Space must open a visible menu of class #32768, and the close command's key must end the program with exit code zero. Under Wine 8 the drop-down list swallows Alt keys, so I move the focus to the button first. I use the letter C because it is the close command's key in every language of the system.

Finally, a failed allocation needs a probe mode that asks the heap for an impossible size. The size goes in a header shared by the probe and the test, so the expected box text can name it exactly. The test expects a single box captioned 错误 whose static text is the runtime-error heading followed by the allocation-failed message with that byte count. Confirming the box should end the probe with 0xFFFFFFFF, matching the existing fatal-error test.